When a seek is issued and a back-step follows at once, before the seek's picture is on screen (a click on the seek bar followed straight away by the step key), the step does not reliably go back from the picture the seek lands on. This is especially so when the seek target falls late inside a picture's time. The step should always count from the landed picture, so that stepping right after a click is predictable.

Today StepBack, when no cached picture serves, seeks exactly from a base. While a seek is still in flight that base is currentPosUs_, the raw seek target, and not the picture the seek will actually show. A target 29 ms into a 33 ms picture, minus half a picture, can still fall inside that same picture, so the step lands one picture off. The cached path also works from lastShown_, which is still the picture from before the seek. My fix is to defer: while seekIdInFlight_ is set, I store the steps in pendingBackSteps and pendingBackId and return. Once the seek shows its picture and the player is paused, RetryBackStep runs from lastShown_. I'm pulling the exact-seek arithmetic into StepBackBySeek so the direct path and the retry path share it. RetryBackStep must bail while a seek is in flight.

Edge cases come in two kinds. A seek past the last picture keeps the old picture on screen, so there I step from currentPosUs_. A seek that lands on the first picture (ptsUs not positive, or no frame) just finishes the step. Separately, StepForward and ShowCached should publish the clock, so that a follower such as the rear panel stands on the stepped picture. My test seeks into pictures at several offsets, near keyframes at 0, 12, 24, 36 and 48, then steps. It checks the shown picture and CurrentPos against the landed picture plus the step, clamped at zero.